The benchmark that renders a student's statement through each PDF path builds its table rows on its own. It parses each payment entry, picks a date and formats the amount separately from how the app builds rows, so the measured document can drift from the real statement, for example in how payment times are shown. Its pass/fail check also only confirms that the student is named and the last page is numbered. A long statement that loses its title or column headers after page one would still pass. The benchmark should render the app's own rows and fail when any page lacks them.

Today `statementHtml` loops over `s.payments` itself. For each entry it calls `PaymentEntry::parse`, reads `amountText` as a `qlonglong` (falling back to 0 when it is not a number), and uses "غير محدد" when there is no date. It passes the date through `PdfHelper::paymentDateText`, formats the amount with `amountCell`, and writes a fixed "تسديد دفعة نقدية" description. When nothing was written, it emits a single placeholder row. That is a second copy of the row logic. Any change to the real statement, such as printing payment times in local time, which the helper tests now exercise, would leave the benchmark timing a document the app no longer produces.

I'd rather have the benchmark ask the same place the app asks. Statement rows are being pulled into a shared `statementRows` function in `core/pdf/statement_rows.h`. Each row it returns carries ready-made text: `number`, `description`, `date` and `amount`. The loop then only escapes those four strings into cells. The `PaymentEntry` include goes away, since the benchmark no longer parses entries. Patching the local loop to mimic the new date handling would just move the drift somewhere else. The empty-payments placeholder should come from the shared rows too. I need to confirm that `statementRows` produces it, because the local fallback disappears. I also need to check that its `amount` text matches what `amountCell` used to render. Otherwise the table's look changes in a way the timings won't reveal.

The second gap is the verification. `PdfFacts` records `namesStudent` from the first page and `lastPageNumbered` from the last page. A renderer that fails to repeat the page heading or the table's header row on later pages passes anyway, and those are exactly what multi-page statements are most likely to lose. I'll add a `headersOnEveryPage` flag. For every page it checks that the extracted text contains both the title "كشف حساب مالي تفصيلي" and the column heading "تاريخ ووقت الدفع". Both sides are normalized to NFKC, as the existing name check does, because Arabic text extracted from PDFs often comes back in presentation forms.

For edge cases, a one-page document reduces the new check to the first page, which should already hold both strings. If text extraction on some page splits a phrase oddly, the check will report a failure. That is a false alarm to watch for, not something to hide. I leave the loop unbroken on the first miss. That is slightly wasteful, but it keeps the code simple, and page counts here are small.

The summary line then requires all three facts. The success text becomes "student named, headers on every page, last page numbered", and anything short of that still prints "CHECK FAILED". What this pins down is that each candidate renderer, given the same statement, keeps the title and column headers on every page and numbers the last one. The row contents themselves stay pinned by the helper tests, which run in a fixed zone east of UTC.